A controller on a spatial's global state or light can change that spatial's attachments while the world-data update is still running. Examples are detaching all states or lights, or attaching a replacement state of the same type. The update walks the attachment lists in place, so such an edit can free list nodes, or the object being updated, partway through the walk. The update should survive these edits. It should call only the states and lights that were attached when the walk began and are still attached. Anything newly attached should start on the next update.

Today `Spatial::UpdateWorldData` runs its own controllers and then walks `mGlobalStates` and `mLights` directly. It follows `node->mNext` and calls `UpdateControllers` on each item. If one of those controllers calls `DetachAllGlobalStates` or `DetachAllLights`, `ClearList` deletes the node the loop is standing on, and the next `mNext` read touches freed memory. Dropping the node also releases the list's reference to the item. If the list held the last reference, the object whose controllers are running can die under them. `AttachGlobalState` has the same weakness, because overwriting `node->mItem` with a new state of the same type releases the old one.

I want to walk a stable copy instead. Before calling anything, I gather the attached states and then the lights into a `PassSnapshot<SceneObject>`, keeping the existing walk order. The same pattern is going into `SceneObject::CallControllers` and `Node::CallChildren`, so the three walks behave alike. The snapshot probably holds its entries alive for the walk. The objects that get dropped go to `ScenePass::KeepAlive` from `ClearList` and from the replacement branch of `AttachGlobalState`, so they last until the pass ends.

Liveness alone is not enough, because a detached state should not keep running its controllers. Re-searching both lists for every entry would make the common case quadratic for no reason. So I add an `mAttachmentEdits` counter and bump it on every attach, detach and real replacement. I read it before the walk. I call `IsAttached`, a linear search of both lists, only when the counter has moved. Attaching a state that is already in place changes nothing, so it should not bump the counter or keep anything alive. New items go to the head of the list or take a replaced state's node, which the snapshot never sees, so they naturally start on the next update. A state that is detached and then reattached within the same walk counts as still attached and is called. If both lists are empty, the function returns early without building a snapshot.

Other parts have to change with this. The header needs the new private members `UpdateAttachedControllers`, `IsAttached` and the counter, plus `<cstdint>`. The comments on the detach functions and on `UpdateWorldData` should spell out the new rules. The controller list in `SceneObject` and the child slots in `Node` get the same protection, with `KeepAlive` in `RemoveAllControllers`, `DetachChildAt` and `SetChild`.

The tests should use a quad that is the only reference to its scene. It carries states m and f and lights l2 and l1, which the update walks in that order. An acting controller placed before the counting controller of m or of l2 makes an edit on its first call. The tests should pin down four cases. Detaching all states or lights skips the detached ones without crashing. Replacing m with a new material state n skips m and calls n only from the next update. Attaching a new state or light mid-walk defers it to the next update. The untouched entries are each called exactly once.